The action sentence that follows the mouse pointer in cut scenes ("use X with Y" and the like) is drawn as bare light-blended white text. Over bright or busy backgrounds it can be hard to read. It also behaves differently from the hover label on the map and in the shop: it ignores whether the mouse is inside the window and gets no backing. The cut-scene label should read clearly over whatever lies beneath it and should look and behave like the pointer labels used elsewhere.

Right now `tStringBuilder::drawString` draws the label by hand. It saves the draw state, sets scale 0.4, Light blending, white colour and the fader's alpha. It computes the same sine and cosine wobble from `millisecondsSinceStart`. Past an x of 350 it right-aligns the text at the pointer; otherwise it left-aligns it after half the pointer image's width. This is nearly line for line what `drawPointerLabel` in the map speech code already does with a scale, threshold and alpha.

I'm giving `drawPointerLabel` a dark plate under the text. The plate is drawn with Alpha blending at 0.8 of the label alpha and sized from the font's `StringWidth` and `blockSize`. With that in place, keeping a second copy in the cut scene would leave it without the plate and let the two drift apart. So `drawString` keeps only its guard on an empty or missing `actionTextGadget` and calls `drawPointerLabel` with 0.4, 350 and the fader alpha. The shared helper also skips drawing when the mouse is outside the window, which the old copy did not check. That seems right for a pointer label.

This leaves `<cmath>`, the clock, display, input, game stats, bitmap font and mouse pointer includes unused here, and `map_speech.h` becomes needed. The helper now always draws left-aligned from a computed left edge, so the right-hand case should land where it did before: the text's right edge sits at x - 8 + wobble. A layout test should check that the label and its plate stay on screen and that the text sits within the plate at both sides of the threshold.